The startup tests have grown overlapping scenarios, and the test suite as a whole carries includes it no longer uses. One case walks the full first-run-then-reload path step by step. Another case, the restart on the same start date, also checks that a cancelled restart leaves the day alone before it tests the real restart. I want the startup tests trimmed to the scenarios that pull their weight, with unused includes dropped. The suite should stay quick to run and easy to read, and each test should make one clear point. The remaining behaviour checks must still pass unchanged.

The startup test file currently opens with FirstRunCreatesTheDietAndLaterRunsLoadItWithoutAsking. It builds a CLeanlogApp directly on a CTempDataDir, scripts the new-diet answers, and checks several things: that the new-diet prompt and the about box each appear once, that m_strDbPath points at RiRedo.mdb, and which table names exist. It then saves a weight and constructs a second app to confirm the reload asks nothing and restores the diet table, goal weight and day. RestartOnTheSameStartDateReusesTheTable also runs a cancelled StartDietOver with an empty CScriptedPrompts before the real restart. Both make the file longer and slower than its focus needs. The first-run path is probably exercised already through the StartFirstDiet helper and the other startup tests. I still need to confirm that before dropping it, so the table creation and reload behaviour are not left untested.

I am removing the first-run test whole rather than splitting it. Its pieces are mostly setup that the helper already wraps. In the restart test I am cutting only the cancel block. The remaining steps are the save at weight 200 and then StartDietOver with new answers, expecting a single day with ID 2, and those still read cleanly without it. With the first-run test gone, nothing in the file seems to need the filesystem header, so the include goes too. I need to check that no remaining line uses std::filesystem, because the Count helper and the other tests must still compile.

This belongs to a wider tidy-up. Other test files lose unused wx and UI includes and fold overlapping cases together. For example, the colour-tab tests become one test that checks the selection events and then the repaint colours. There is nothing new to pin down here. The check that matters is that every remaining startup test still passes, and that the restart test still shows memory holding only the new day after StartDietOver.